When emulated code passes a system function such as memcpy or memmove a pointer and a length that run into unmapped or write-protected memory, the host should stop the run at once. Today it cannot tell where a range leaves accessible memory. The run should end with exit 1 and a message naming the function, the range and the address where it goes wrong. A length of nearly 4 GiB must not make the host copy or allocate anything first.

The process wrapper can report the protection of a single page through ProtectionAt, and it has Read and Write, but none of these says where a whole range first stops being accessible. Checking page by page would be slow for lengths near 4 GiB. So I am adding FirstInaccessible. It takes a 64-bit size so that address plus size can reach 2^32 without wrapping. It returns false when the whole range is accessible. Otherwise it sets *at to the first bad address, or 2^32 when the range runs off the end, and sets *mapped to say whether memory lies there without the asked access. That lets callers choose between "unmapped" and "write-protected" in their message.

In the implementation I sort unicorn's regions by begin and advance a cursor through them. A gap counts as unmapped, and a region whose perms lack any of the requested bits counts as mapped but inaccessible. A size of zero is never inaccessible. If uc_mem_regions fails, I report the start address as unmapped. Tests should cover an unmapped destination such as 0x10, a write into code, and a source length of 4294967280 bytes.